Combining a set of picture files into one picture loads every frame into memory first and only then builds the combined picture. The frames are freed one by one as they are drawn, but at the start all of them sit in memory beside the new, full-size picture. With many or large frames this peak can be far more than the job needs. I want combining files to never hold all the frames at once alongside the result. It should still write nothing unless every file loads, and it should still produce exactly the same picture and split record as before.

Right now `CombineFiles` runs `LoadPicture` over every sorted file in a `ParallelFor` and keeps the whole `std::vector<Bitmap>`. It then hands the vector to the rvalue `CombinePictures`. That overload passes the vector as `release`, so `Combine` frees each frame once it has drawn it. It also calls `AdviseSmallPages` on the combined bitmap, so the picture only takes memory as the frames give theirs back. This evens out the later part of the job, but the peak is still every decoded frame at once, plus the combined picture as it starts to fill. The cause is that frames are held in memory only because `Combine` takes them as a vector.

The layout in `Combine` only needs each frame's width and height up front. Those give the total width, the tallest height, and the `left` offsets. The pixels are needed only inside the per-frame work item. So I plan to split these two needs. `Combine` will take a vector of sizes plus a callable that supplies frame k when it is drawn. The callable either returns a frame already in memory or loads one into a `Bitmap` holder local to the work item. The holder then dies at the end of that item. At any moment the loaded frames number at most the items running at once, not the whole set.

`CombineFiles` still has to make sure every file loads before anything is written, and the split record needs every size before combining. Because of that, I load each file once just to read its size and drop the bitmap right away. Then I load it again when it is drawn. Decoding twice costs time. I accept that because a loader that reads only the size probably does not exist, and this first pass doubles as the check that everything loads. Keeping the rvalue overload with `release` would not help, because it still starts with all frames held. The in-memory `CombinePictures` stays. It builds sizes from the bitmaps and returns `frames[k]` by reference, ignoring the holder. The move overload is replaced by one taking sizes and the frame source. With no frames held in bulk, the picture no longer has to grow as they are handed back. So `AdviseSmallPages` loses its only caller and goes, along with its declaration, its definition, and the `UnfilledBytes.h` include here.

The new risk is that a file changes between its two loads. If the size differs, the layout is wrong and drawing could run past the frame's columns. So each work item compares the loaded bitmap to `sizes[k]`. If they differ it throws an `Exception` saying a frame changed its size while the frames were combined. A change in content at the same size is not caught, and I accept that. Whether an exception out of a `ParallelFor` body reaches the caller cleanly still needs a look. The second pass is not given the progress object, so it is not reported as progress. The existing `CheckProgress` after the first pass still comes before anything is written.

The split record now takes widths and heights from `sizes`, not from the frames. The values stay the same because they come from the same first load.

The test should build the three test frames and a matching size list. It should combine through a source that copies `frames[k]` into the holder, and expect a result identical to the in-memory `CombinePictures`. It should also give a stale size list where one height differs and expect `Exception`. This test needs `support/Errors.h` included.